Printing pre-printed back sides now checks, before the run, each contact's own card for ticked texts that run off a card of the chosen size. The log's texts differ from card to card, so this check may cost a noticeable part of the run. The batch benchmark has no case for this. It needs one that times the check against the PDF run on a custom card size, so the check's cost can be measured.

The benchmark's main already branches on its arguments: "speed" with six arguments, "pdf N DIR" and others. I am adding a "backside N DIR" branch beside them. It builds the plan for N cards and takes BackSideParts::contactData() with the table ticked, so the log is part of what is checked. The card is a custom 100 by 70 mm, the same size as a case in the new customCardHoldsTheLog test, because the design is stretched to it there and every contact's log should fit. One QElapsedTimer times backSidesOffPage first. I restart it and then time writeBackSidePdf into DIR/backside.pdf.

The branch prints check_seconds, pdf_seconds and check_share. check_share is the check's time divided by the run's, which is the number that tells whether checking every contact's card is affordable. It returns 1 if not every card was made or if the check reports anything off the card. Either would mean the timing is not measuring the normal path, since writeBackSidePdf now drops cards with nothing on them and lists them as failed. Timing the check and the PDF separately, rather than one combined call, keeps the share meaningful. I also need to extend the usage comment at the top of the file to describe the new mode and its outputs.